When the current document changes, the main window ignores it. The title does not name the document, and the document's view is not set to show the page. Opening or switching documents should update the title to the file name, or "Untitled" for an unsaved document, and clear it when no document remains. The view should start at 100% from the page's top-left corner, sized to the view window.

Right now RegisterDocumentActions only registers host actions such as adobe_saveDocument, and nothing reacts when the current document changes. The window title therefore stays stale, and a document's DocumentView keeps whatever zoom and bounds it had. That includes no meaningful bounds for a freshly opened one. Hooking Documents().OnCurrentChanged in the same registration function keeps the document-related host wiring together, and it catches every way the current document can change, not only the actions in this file. A null document means none is current, so I clear the title. I don't touch any view.

For the title I use the filename part of doc->Path() through std::filesystem. An empty path means the document has never been saved and gets "Untitled". The header comment should describe the "NAME @ 100% ..." title and the default view. For the view I read the client rectangle of host.DocumentWindow() with GetClientRect, which needs windows.h. I set zoom to 1 and anchor bounds at PageBounds' left/top. Bounds extend right by the client width and downward by subtracting the client height from top, since page y grows upward. A test should switch documents and check three things: the title text, zoom 1, and bounds matching the client size from the page corner. It should also cover clearing the title when no document is current.